When a level file names a tower on a spot through "tower_id", the game only logs that towers on spots are not placed yet, and the spot starts empty. Levels that are meant to open with towers already standing play wrong. Those towers should be built on their spots when the level loads, at no cost to the player.

Right now parseLevel adds the spots to mapImages and then walks the spots. Any spot whose "tower_id" has an absolute value of at least 1.0 gets a log line and nothing else, because ids that truncate to 0 name no tower. I want a free counterpart to buildTower. placeTower puts a tower from a prototype on a spot image, with payment left to the caller, and the spot hides under the tower. placeLevelTowers then resolves each spot's "tower_id" and calls placeTower, keeping the rule that ids that truncate to 0 are skipped. Routing the level's towers through buildTower would charge the wallet and could come back null when the player cannot pay, so the placement step has to be its own thing. I run it before mapImages->sortFrames() so the new tower frames get sorted with the rest.

Towers created at load now outlive the call, so both the destructor and the reload path in parseLevel have to free the towers list. In parseLevel that goes next to areaEffects, before the map images it points into are reset. A test should cover three things: a spot with a valid id starts with that tower and the wallet is unchanged, an id below 1 in absolute value places nothing, and reloading a level leaves no stale towers behind. How an id maps to a prototype, and what to do with an unknown id, still needs a look.